A chapter heading that appears again after a dozen or so blank or space-only lines (for example 第二章, then blank lines, then 第二章 centred) is taken as a new chapter. It should count as a repeat of the heading and stay within that chapter. A copy with real text between them should still count as a chapter.

Right now HeadingAnalyzer::add treats a heading as a copy of the one before it only when both are close. That means within kCopyLines (6) lines and within kCloseBytes bytes. A centred repeat that follows twelve blank or whitespace-only lines fails the line test, so it becomes a separate chapter. Raising kCopyLines would not fix this properly. It would also swallow genuine short chapters that happen to sit a few more lines away. The number of lines says little here, but the number of bytes does: blank lines carry almost no bytes. So I am adding a second way to count as close. If the byte gap is at most kBlankGapBytes (160), the line distance does not matter. The kCloseBytes cap still applies in every case, and the `same` check that compares the headings is unchanged.

The test should feed ten chapter headings and then a copy of the tenth across 12 lines. It should pin both sides of the threshold: with 40 bytes between, the copy is flagged kSuspectCopy, and with 400 bytes it is not. Whether 160 bytes is enough to rule out any real text line probably needs a look against real data, because a single long line of CJK text could fit under it.